The host no longer waits for the terminal to answer its greeting before it sends commands. If that greeting is lost on the line, the terminal keeps the previous session's state: an unfinished update, the last command it remembers and its blocks. A command from the new session can then be taken for a repeat, or land on stale state. Commands name their session, and the terminal should begin a fresh session from that when the greeting never arrived. Also, the log line that refuses a block now reports a wrong size, because the data frame's length field also carries other information. It should report the real block length.

Right now only HandleHello notices a new session. When the nonce in h.b differs from nonce_, it abandons the pending update, stores the nonce, clears haveCommand_, and resets current_ and lastComplete_. HandleCommand trusts that this has already happened. So if the hello is dropped, the first command of the new session runs against the old state. Worse, if its tag and code match lastCommand_ and lastCode_, it is treated as a repeat: answered again but never carried out. The host's commands now carry the session nonce in the payload, probably at byte offset 8.

I'll move the reset into one StartSession(nonce) used by both handlers, so the two paths cannot drift apart. The old log message included the protocol version from the hello header. A command has no such field, so the shared message just says the session started. In HandleCommand the session check has to come before the repeat check. That way a fresh session clears haveCommand_ before the old lastCommand_ can match. I only read the nonce when h.length is at least 12, so a short or older-style command payload is never read past its end and never triggers a reset. A command whose nonce equals nonce_ behaves exactly as before.

Separately, a data frame's c field now packs the check-unit shift into bits 24–31. The receiver already masks it with BlockLengthOf. The refusal message in HandleData still prints raw h.c, so I'll mask it there too.

Tests should cover four cases:
- A command with a new nonce and no preceding hello abandons the update and is executed, not answered as a repeat.
- A genuine repeat within the same session is still answered without running twice.
- A short command payload leaves the session untouched.
- The refusal log shows the block length rather than the packed field.